The quit question ("Are you sure you want to quit…") is a hand-built form today, and tests steer it through the global modal observer by clicking its Yes and Cancel buttons and reading its label. Each test suite sets up its own observer wiring, and every test depends on the form's internals. The quit question should become an ordinary confirmation dialog that the test platform can answer and record: its title, its text, the window it appears over and whether it is modal. Tests should then say what they expect from the question, not how to click through it.

The start-up tests talk to the quit form directly. When the window is closed by hand, frmStartUp asks the question. To answer it, the tests set platform::Form::setModalObserver with a lambda. One lambda checks that the form is frmQuit and that the owner is frmStartUp, reads lblQuit, and clicks cmdCancel; the others only click cmdCancel or cmdYes. One test also checks that frmQuit is no longer loaded afterwards. Every test file has its own copy of this wiring: MainWindow has answerQuit, and the quit protocol tests have another answerQuit and counters. All of them tie the tests to a Form subclass that the app no longer needs as a form.

Once the question comes from a shared QuitQuestion entry point (wizard::confirmQuit), the tests can go through TestPlatform. Its quit member takes a queued answer with an optional hook that runs on the QDialog before answering. It also records each question asked, with title, text, the window it appears over and whether it is modal. That replaces the observer. A reimplemented observer in each file would keep the coupling to a concrete widget.

For the start-up file, the include changes from frmQuit.h to QuitQuestion.h. The two simple cases queue Cancel or Yes. The test about closing by hand keeps its timer check inside the hook, because Timer1 must be stopped while the question is open and that can only be seen during the question. After the close it asserts exactly one question, asked over frmStartUp's window, with the updating-your-scale text. The owner was compared as a Form before; now I compare top-level window pointers. The check that frmQuit is not loaded goes away, since there is no such form any more. I keep the checks that the timer runs again after Cancel and that the next tick does the probe.

Other suites move the same way. That includes the MainWindow caption-and-text pairs, NewVersionWindow's focus-taking hook, the QuitProtocol checks for modality and for a fresh question on each showing, and WholeRun's exitAndStay. exitAndStay compares against the count before the call, because earlier questions may already be recorded. One detail needs a look: the MainWindow comment says a question with no queued answer gets Cancel. The tests that rely on that default should still pass.